When a test script gives a column values of mixed kinds, the TDS test server now picks that column's type from whichever non-null value comes first or last. An integer followed by a text or a float makes the column that later type, but a float or date met earlier ends the scan at once and hides any text further down. The declared type then cannot carry every value in the column. The server should declare one type per column that holds all of its values, so mixed-kind scripts read back correctly.

Today columnTypeFor walks the values and returns early. The first Float returns Float and the first DateTime returns DateTime. A text longer than 4000 returns NVarCharMax. Integers only set Int or BigInt while the running type is still Auto or Int. So a column of a date, then a text, is declared DateTime, and the text cannot be sent under that type. A column of an integer, then a float, then a text comes out as Float. The result depends on value order, not on what the column holds.

I'll scan the whole column first and only record which kinds appear: text, long text, float, date, integer, and whether any integer falls outside int. Then I pick the widest type. Any text gives NVarChar, or NVarCharMax if any text exceeds 4000. Dates alone give DateTime. Dates mixed with integers or floats fall back to Float, the program's day numbers. Then Float, then Int or BigInt. An all-null or empty column stays Auto. I keep the flags separate rather than ranking types on the fly, because a date and an integer together don't map to either one's type. Only the combination tells me the answer is Float.

Tests should pin down order independence: date then text gives NVarChar, and float then integer gives Float. They should also check a wide integer after a small one, a long text after a short one, and a date mixed with an integer. The value encoders probably still need a look, to make sure an integer or date is written correctly into a Float or NVarChar column.